Every OK/Cancel dialog in the maintenance and settings screens builds its button box by hand, with the same object names and the same accept/reject wiring. Fold that boilerplate into one shared place so the dialogs stay consistent and tests can rely on the "ok"/"cancel" names everywhere.

In CQuoteEditDlg's constructor I build a QDialogButtonBox with Ok and Cancel, name the buttons "ok" and "cancel", and connect accepted/rejected to CQuoteEditDlg::accept and reject. CSplitDlg, CAdjustDlg, CSettingsDlg and CExportDlg repeat those five lines almost word for word. The settings and export dialogs also share a local named() template and a hand-built QButtonGroup for exclusive radio buttons. I want one common helper in gui/common, taking the QDialog and returning the box, so every dialog gets identical object names and wiring. Connecting to QDialog::accept and QDialog::reject works for every subclass, so this dialog needs no special casing. I still need to check whether any of these dialogs overrides accept, because I'm relying on virtual dispatch to reach the override.

The box stays parented to the dialog. The caller still adds it to its layout, so the layout code stays as it is. In this file I only include the new header and replace the block. The other dialogs change the same way. The radio-group helper goes beside it for the settings and export screens, and the named() template probably moves to the shared header too. A test should find the "ok" and "cancel" children by object name, click each one, and check that the dialog result is Accepted or Rejected.